Report layout instances, and the previews that use them, are shared process-wide through one global registry. Two running programs, or two sessions in tests, therefore share edited layouts and open previews. Each program should keep its own layouts, previews and printer, so prints never leak between them. Tests should no longer need to reset shared state by hand.

Today LayoutRegistry::instance() hands back a function-local static, so every caller shares one map of live Report instances. The registry test has to call release("rptDoc") before and after it runs, or an earlier caption edit such as "CHANGED" would show through. The ShowReport, TestRep and Accounts fixtures likewise call releaseAll() and close any previews found through ReportPreview::openFor in TearDown. The cause is that the state is global. Clearing it more carefully would only hide that, so I am removing instance() and releaseAll() and giving each running program its own registry inside its report context. Previews are then found through that context's openPreview.

The registry test then just builds a local LayoutRegistry. That pins down the real behaviour: one instance per name, looked up without regard to case, and a fresh design after release, with no clean-up on either side. The other fixtures switch to contextOf(session).layouts and openPreview. A new test should show that two sessions share nothing, and that ending a session closes the previews it left open.